Pasting or dropping a very large text into the input grid takes all of it and splits it into values, even though a grid holds only 18 cells of at most 32,767 characters each. Input beyond that is lost with no notice. The grid should read a paste only as far as a full grid can hold. When text is cut, the grid frame and the cell pasted into should say so on hover, for as long as that paste is the latest undoable step.

Today a paste or drop probably goes whole into the parsing that builds a PastedBlock, and then fillFrom drops the values that fall beyond the grid's edge. Each cell's maxLength probably trims a value that is too long. Two things follow. Text of any size is split in full, however little of it can land. And the user is never told that some of what they pasted was thrown away.

I will cap the raw text before it is split. The cap is the length of a full grid: kColumns values of maxLength characters per row, with tabs between them and a line break after each row. Splitting first and cutting afterwards is what the drop-beyond-the-edge path already suggests, but it still does all the parsing work. It also could not tell a value that was too long from one that fits.

fillFrom and write take a cut flag, and write records it with the step in CellHistory. A hint string and a CellMask of the cells it covers then hold the note. showHints adds it to the frame's and the pasted cell's tooltips, and an event override keeps hover working while the window is inactive. Undo must clear the note.

The test should pin down the boundaries. An exact full grid, separators and trailing CRLF included, is not flagged, and the second row still gets filled. One extra character is flagged, yet row 2 still holds its full value. A single value one character longer than a cell is flagged. A first line as long as a whole grid is cut before its newline, so the "9" on the next line never reaches row 2. After Undo, the frame no longer shows the note.